Our minimal VST header only describes short, fixed-size MIDI events, so the plug-in cannot exchange System Exclusive messages with the host. Some of the planned program features need to emit SysEx alongside ordinary MIDI. The wanted outcome is a SysEx event layout that hosts read correctly, matching their 64-bit layout exactly.

Today the header declares VstMidiEvent, the generic VstEvent and VstEvents, and pins their layout with static_asserts. Some of those checks sit inside a conditional block and some do not: the AEffect offsets and the VstEvents::events offset are guarded, while the two 32-byte size checks are unconditional. Nothing describes an event that carries a pointer to a variable-length byte dump, so any SysEx we want to put in a VstEvents list has nowhere to live. I declare a struct with the standard field order: type, byteSize, deltaFrames, flags and dumpBytes, then resvd1, the sysexDump pointer and resvd2. The comment records that the sender owns the bytes and keeps them valid until its next processing call. The type field should hold kVstSysExType. Whether that constant is already defined still needs a look.

On 64-bit, the five 32-bit fields take 20 bytes, so resvd1 is padded to offset 24. That places sysexDump at 32 and gives a total size of 48. I assert both numbers inside the guarded block next to the other 64-bit offset checks. That way the compiler catches a mismatch with the host layout. Any code that queues these events must keep the dump buffer alive across the host call. It must also cast the event into the VstEvent pointer array. A test should check the asserted size and offset, and that a queued SysEx event reaches the host with the right dumpBytes and data.